Walking a table in file order is slower than it should be: every cache miss reads only a modest block of records, so a long scan makes many small reads. File-order walks should read much further ahead, and jumps to single records should stay cheap. An edited record must still read back with its new contents however it was reached, whether by a walk or by a jump.

Today the record cache in the DBF file holds up to 16 blocks of 512 records. Next in file order reads each record through ReadRecord, the same path that jumps probably use. So a scan and a jump share one block size, which is a poor fit for both. I want to split the two cases. Ordinary reads get smaller blocks (128 records) and more of them (64). A walk in file order reads through its own entry point, so a miss there pulls in 2048 records. Only one such big block should live at a time: on its next miss, the walk reuses the block that is larger than kBlockRecords instead of evicting a small one. Scans then cannot flush the blocks that jumps rely on.

The catch is that a record can now be held twice, once in a small block and once in the big one. WriteRecord currently copies the new bytes only into the block that CachedBlockOf finds. That would leave a stale copy in the other block, and a later read could hit it. So WriteRecord has to update every cached block whose range covers the record, skipping blocks whose first is 0.

The test has to hold the record twice. It appends 2100 records so the table is larger than one big block. It jumps to record 5 to get a short block, then switches to file order and walks 200 records, which caches the long run over record 5. Then it edits record 5 and jumps to record 2100, which lies past the big block, before coming back. Both FieldText and ReadAll must show the new text. ReadAll probably goes through the sequential path, so together they should cover both copies.